Starting the game through the compiler link misbehaves in several ways. When $XDG_RUNTIME_DIR is unset, the single-instance guard files sit directly in /tmp, so one user's guard can stand in another user's way. The files also linger after release. A failed guard gives no reason. If the engine is killed while it waits, the compiler can outlive it. Two games started together share the same shared-memory names, and blocks from dead runs are left behind. A crashed compiler cannot be told apart from a failing one. I want each of these fixed so that runs stay separate, clean up after themselves, and report clearly why they fail.

Today `acquireGuard` locks a file under $XDG_RUNTIME_DIR, or under plain /tmp, and only returns Failed with nothing more. `ChildProcess` holds just a pid. `childEnded` reports one exit code, with -1 for any kill. Spawning takes no environment of its own. The shared-memory blocks are created under fixed names. So every run and every user meets on the same names, nothing ties the compiler's life to ours, and a Ctrl-C during the wait ends the engine without ending the child or removing the blocks.

For the guard I'll fall back to /tmp/quarne-UID when $XDG_RUNTIME_DIR is not set. That folder is created 0700. I only use it after lstat shows it is a directory owned by this user, because another user could create that name first. The guard remembers its path so that releasing it removes the file. An optional `reason` out-parameter carries a message built from strerror, and defaulting it to nullptr keeps existing callers compiling. On the child side I'll split the result into `exitCode` and `signal`. Then a compiler ended by a signal gets its own message and exit code, rather than being lumped in with one that failed normally. `endChild` kills and reaps the child, and tying the child to the spawning thread's end probably means a parent-death signal. I'd rather not rely on atexit, since that does nothing on SIGKILL.

Rather than adding a separate cleanup path for interruption, I'll have SIGINT, SIGTERM and SIGHUP only record their arrival while the link waits. Signals that were already ignored stay ignored, so a run under nohup is not changed. The wait loop checks the recorded signal and returns normally, so a session object's destructor ends the compiler and releases both blocks. Restoring the previous handlers afterwards keeps the rest of the program unaffected. The block names get the process id appended, and the compiler learns them through NAME=value entries added to its environment. The orphan sweep removes blocks whose embedded pid no longer belongs to a live process.

The compiler link needs rewriting around this: a session object, the wait helper, and real-time sleeps in place of a virtual clock, which would spin. Callers that want the guard's reason should probably pass it on to the user; those still need a look. Tests should pin down several things: the lock file disappears on release, and a missing runtime folder yields the exact "cannot open PATH: No such file or directory" reason. Without $XDG_RUNTIME_DIR the lock must land in /tmp/quarne-UID, and that folder must be a directory owned by the user.